When the CLI's upload or convert command reads profile files, a file's name goes into error messages exactly as given. If the name holds terminal control characters or newlines, those bytes reach the user's terminal raw. They can retitle the window, clear the screen or forge what looks like an extra "ERROR:" line. Messages that name a file should show its control characters in visible escaped form. A reader's own multi-line error should keep its real line breaks. This matters because file names are not under the client's control.

Right now ReadFile builds its open failure from PathErrorText("open", name, errno) and its unknown-format failure by formatting the raw name. ReadCallgrind does the same for a failed stat. Any escape bytes or newlines in the path reach the caller verbatim. The caller then prints them after "Error parsing '...'". The test I want uses a name with an OSC title sequence, a screen clear, a newline followed by "ERROR: forged", and a C1 byte. It expects the rendering to be escaped, such as \x1b, \n and \u009b, with no ESC and no forged line left in stderr.

I'll pass each message that quotes the name through ForTerminal from base/text.h, right where it is built: the open and stat PathErrorText results, and the name in "Cannot guess the file format of". I'm not escaping the whole error in the caller, because decoder errors from the other readers carry their own line breaks. For example, the xhprof "Unknown objType" message has a newline before the quoted snippet. The caller should escape those with a line-preserving variant, ForTerminalLines, so real line ends survive while ESC inside the snippet becomes \x1b. That means the caller's readAndMerge and checkFilesExist also need updating, and the name in their own prefixes needs escaping too.

One detail: escaping at the source means the caller's ForTerminalLines runs over already-escaped text. That should be harmless, since the backslash output is printable. Tests should cover a missing file, which gives exit 74 and the stat text, and an unguessable file, which gives exit 1, for both upload and convert. They should also check that nothing was uploaded.